When the active branch changes, the dashboard can keep showing the previous branch's figures under the new branch's name. This happens while the new branch's numbers are loading, and it still happens if their read fails. The same applies when the business or database changes. Within a single branch, a failed refresh should still keep the last good figures on screen. A switch should show a loading state or an error, never another branch's numbers.

Today `dashboardStatsProvider` watches the database, the business id and the active branch, then reads the stats. When the branch is empty it returns an empty `DashboardStats`. The trouble is in what the screen gets back. It reads the provider's AsyncValue, and while a rebuild is loading, or after a failed rebuild, that value probably still carries the previous data. That is what keeps the figures up after a failed read on the same branch, which the existing test relies on. But the value has no record of which branch it belongs to. So after a switch, branch A's numbers stay on screen under branch B.

I'll tag each result with a scope string built from the database pointer, the business id and the branch id. I'll set it on the empty-branch result too. Then I'll add `shownDashboardStats`, which compares the value's scope with the current one. If they match, or if there is no value, the value passes through unchanged. An empty scope also passes unchanged, because a placeholder holder carries no scope. On a mismatch, an error is returned as a plain error and anything else becomes loading. I'm leaving the provider's own retention behaviour alone so the same-branch case keeps working. Tests that compare against `DashboardStats{}` now need to clear the scope first. The screen probably has to switch to this helper. A test should pin down that under branch B nothing shows while loading, and that after B's read fails the result is an error with no value from A.